The HTTP test helpers carry a stub DNS server that is written against POSIX sockets. It will not build wherever Asio alone is available, and its waits are not all bounded. That server has to read the question out of each DNS query. The host-name lookup test helpers already contain a DNS stub that reads the question the same way, but only inside its own request handler. I want both stubs to share a single reader for a query's question, so that the parsing behaves identically in both and the HTTP stub can be ported to Asio without writing that code a second time.

Today DnsStub::Handle parses the question inline. It drops any query shorter than the 12-byte header. Starting at offset 12 it walks the length-prefixed labels until it reaches a zero byte, and it gives up if a label runs past the end of the buffer. It lower-cases each character and joins the labels with dots. It also requires five more bytes, which are the root plus type and class, and takes question_end as at + 5. It then counts the name and looks up a rule for it. The handler never reads the query type, although the other stub probably needs it in order to answer A or AAAA queries differently from PTR queries.

My plan is to lift this parsing into a free inline function, ReadDnsQuestion. It will live in the quillon::testing namespace in this header and return std::optional<DnsQuestion>, where DnsQuestion carries the name, the type and the end offset. The type sits at bytes at+1 and at+2, read big-endian, which fits inside the five bytes the length check already requires. An optional is a natural result here: every early return in the current code becomes nullopt, and Handle becomes "if no question, return". I could instead put the parser on DnsStub as a static member, but then the HTTP helper would depend on that class rather than on a neutral function. Making the HTTP header include this one is simpler than creating a third header just for about twenty lines.

The edge cases should stay exactly as they are now. A buffer shorter than the header, a label that overruns the buffer, a name that hits the end without a root byte, and a missing type or class must all still be silently ignored. The end offset must stay at + 5 so the answer section still begins where it does now. I also need <optional> included here. The HTTP helper has to include this header and drop its own parser; I still need to look at how it uses the end offset and the type.

For tests, the existing PTR lookup tests should pass unchanged, because the query counts per lower-cased name and the silent, truncated and late replies all depend on the same parsing. A direct test of ReadDnsQuestion would be worthwhile. It should check a mixed-case name, the type, and the end offset, and it should return nothing for truncated inputs at each boundary.